The news code's reply parsing and request entry points use out-parameters and bare strings. The last-news parser overwrites caller strings and leaves an empty id to mean "nothing", and the level code is looked up from a raw product-type string. The news API should instead return values: a parsed latest-news result with an optional, validated id and a title. Each brand's level code should come from that brand's news channel. Callers and tests then cannot misread stale or half-filled state.

Right now `ParseLastCodeReply(reply, id, title)` writes into strings the caller owns. The tests seed those strings with "old" to check that they get overwritten. `ProdTypeCode` maps a bare type string such as "Gold" to "BG". The request functions take services, the HTTP client, the brand and out-parameters, and they return a bool. This lets an empty id stand in for "no news", with the title then empty too. It also leaves validation of the id up to each caller. I plan to make `ParseLastCodeReply` return a `LatestNews` value whose `id` is optional and holds a parsed `NewsId` exposing `text()`. The level code becomes a field of `NewsChannel`, which is built from a `BrandSettingsRecord`. This means the level mapping lives in one place with the rest of a brand's channel identity.

In this test file, the include moves from the protocol header to the client header. The last-code table compares `latest.id->text()` against the expected id, using an empty string when the id is absent. The title is compared directly. Rows with no valid id, such as "x1^t", must come back with no id and an empty title. The level-code table keeps its exact-match cases: "Gold" maps to BG, while "gold", "GOLD", " Gold", "Free" and "" all map to empty. It now sets `BranderType` on a brand record and reads `NewsChannel(brand).levelCode`.